The optimiser dialog loses what the adviser set each time it closes. Reopening it on the same project brings back the default target EPC and the default measures, so a search has to be set up again. Its scatter plot also reads unlike the rest of the program. The axis numbers use a decimal point and no thousands separator, the package picked in the front table is not marked on the plot, and after a package is taken over the marker for the current packages stays where it was. The dialog should keep its target and ticked measures per project for as long as the program runs. Its axes should use Dutch number formatting, the selected package should be marked, and the current-packages marker should follow a takeover.

Today the chart holds three scatter series: the front, the two packages as they are, and the best package. The best package is the cheapest one in the front that meets the target. The axes are plain QValueAxis, so they print numbers the way Qt does by default. That means a decimal point and unseparated thousands, while everywhere else the program goes through DutchNumber, which gives a decimal comma and a no-break space between thousands. The target spin box uses whatever locale the system has. Every dialog starts over from its own defaults, because nothing is stored once it closes.

For the axes I want the tick labels to come from the Number helper itself, so that they cannot drift away from the rest of the program. A QValueAxis only takes a printf-style format, which cannot produce a comma or a no-break space. So I will build a QCategoryAxis with its labels placed on the values. It gets round 1-2-5 steps chosen to give roughly five ticks over the range. If the range is zero the span is clamped to one unit of the last shown decimal, so a front of one point still gets usable ticks. The spin box gets a Dutch locale so the target reads "0,45".

For memory I will keep a static map keyed by a project identity, holding the target and the ticked keys. This lasts only while the process runs. Settings files would be too heavy for this, and an adviser probably expects a fresh start on a new session. Remember has to run whenever the dialog closes, including through the btnClose button, and not only after a search. I still need to check which string identifies a project well enough to serve as the key.

The chart also gets a fourth series, FSelected, for the package of the front table's current row. It is updated in MarkSelected when the selection changes. The current-packages series is kept as FCurrent so that ShowCurrent can redraw it once Overnemen has changed the choice package. The existing test indexes series by position, so FSelected goes last and the first three series keep their order. Alongside this, the progress bar gets a percentage text and a time-left label driven by an elapsed timer. The tests touch only the chart and the memory.

In the existing run test, the series count goes from three to four. With the best row selected by default, the selected series should equal the best point. The horizontal axis labels must contain a comma, and the vertical cost labels a no-break space. After Overnemen, the current-packages series must contain the best point. A new test, remembersItsSettingsPerProject, ticks RcDakIdx and PVSysteemIdx, sets the target to 0.45 and closes through btnClose. It then opens a second dialog and checks three things: the value is 0.45, the text is "0,45", and each item of MeasureList is checked exactly when its DefaultVariedKeys entry is one of those two. This relies on the list following DefaultVariedKeys in order, which I should confirm holds.